The idle-cost check in the serial link benchmark does not measure what it claims. It should show how much processor time the open but idle link's two worker threads use, compared with two threads that only sleep 1 ms. Today it takes process-wide processor time, first with the link open and then, after closing it, with two plain sleeper threads. The two runs happen at different times, count every thread in the process, and use sleepers at a different priority from the workers. The ratio against the 1.15 target should compare like with like.

Step 3 of the benchmark currently reads bench::CpuSeconds(), sleeps idleSeconds, and reads it again while the link is open. It then calls ClosePort and runs two std::thread lambdas that loop on platform::Sleep(1) until an atomic flag is set, measuring process time again. Both numbers are process totals, so the main thread and any helper thread are counted too. The two windows run one after the other, so load on the machine can differ between them. The std::thread sleepers also run at default priority, and the workers probably do not. The ratio therefore mixes several effects.

I want per-thread processor time, so TThread gets a CpuSeconds() that reads the thread's own CPU clock through pthread_getcpuclockid. The sleepers become a small TThread subclass whose Execute loops on Sleep(1) until Terminated(), started with SetPriority(tpHigher) so they match the workers. I sample link.Reader and link.Writer alongside the sleepers, over one shared sleep, so both sides see the same conditions. This leaves out the helper threads, such as the serial device's poll watcher. That is intended, because the target is about the two workers.

The order matters. CpuSeconds returns 0 once the thread is no longer joinable, so I take the second samples before Terminate, WaitForAll and ClosePort. Closing the port earlier would also stop the workers before they are read. The printed line should say it is the workers' time and that the sleepers ran beside them, and the division keeps its guard for bareCpu > 0. A check should confirm that both deltas are nonzero on a live run and that the ratio is computed from samples taken over the same interval.